One test in the user page contents list suite, the one about leaving the screen during a "More" page load and asking for that page again on return, should come out of this file. The suite should keep pinning only what it is meant to cover.

Today the test opens the posts of kGen, taps the "More" cell button, and leaves and comes back mid-load. It then reads the "page" parameter of every request sent under kFinishName and expects "0", "2", "2". It also expects the header to read "61-75" and the load indicator to be hidden. The same idea, a request lost while the screen is away gets asked again on its return, is now getting tests on the wallpaper detail screen and the sign-up start. Those tests sit in their own suites, next to the code that keeps that state. I am dropping this case from the grid suite rather than rewriting its expectations here. Whether its coverage is kept somewhere else, or needs a new home near the grid's own handling of lost requests, still needs a look.

After the removal, I need to check that helpers this test relied on, such as leaveAndComeBack, sent and kFinishName, are still used by other tests in the file. If not, they would leave unused-code warnings. The remaining tests, like AFailedConnectionIsAskedAgainByReload, stay as they are. The namespace closers at the end of the file must still balance.